When the ZIP field names no existing folder, the "..." dialog opens in the home folder. That means navigating to the remittances every time. It should open in the year's remittance folder (INCORPORACAO under the year's data folder) if that folder exists. Otherwise it should open in the folder of the last ZIP chosen.

Today btnZIPClick calls form_.escolherArquivoZIP() with no starting folder. Probably the form only works out the folder from the typed path, so an empty or non-folder field falls back to home. I want the controller to pass a fallback folder. It is the year's remittance folder, pastaDadosDoAno_() plus "INCORPORACAO/", when that is a directory. Otherwise it is the parent of the last ZIP the dialog returned, kept in a new member, ultimaPastaZIP_. That is empty before any choice, so the dialog still opens at home. The typed path stays first, so the form keeps that decision. The controller only supplies the fallback. A cancelled dialog must not touch the remembered folder.

pastaDadosDoAno_ can throw when the configuration cannot give the year's folder. I catch that and use is_directory with an error_code, so the dialog still opens. The form interface needs the new parameter. Tests should pin down the order in which the dialog is offered folders: "" first, then the remittance folder once it exists, then the last chosen folder after it is removed. A Qt test should check the real dialog's directory.